Every message the tool builds from a template with placeholders goes through a formatting helper that sits in the message namespace, `msg::Format`. This happens in the page renderer, the item wrapper, the command-line entry points and the checker. The helper is a generic text utility: it fills numbered placeholders in a string. It is not tied to the message catalogue. The formatting helper should live with the other text utilities, under their naming style, and every caller should use it from there. Message output and wording must stay exactly as they are.

Today the renderer class in this file calls `msg::Format` wherever it reports something. It builds problems for a missing assessment and for response types with no options, and warnings for references, unrendered elements, non-relative image URIs and unbound responses. It also uses `msg::Format` to build the fallback legend `msg::QuestionNumber` for items with no title. Each call that reports a problem or warning passes a message constant and a braced list of strings: the file name, a location from `where(...)`, and details such as the element name or URI. The same pattern appears in the wrapper (`WrapHasAssessment`, `WrapNoItems`, `WrapReference`), in the command handlers (`WrongArguments`, `FolderDone`, `CheckPassed` and others) and in the checker.

The need is organisational, not a bug. Placeholder substitution is plain string work. Keeping it inside `msg` mixes the catalogue of texts with the machinery that fills them in, and the PascalCase name does not match lower-case helpers like `asciiLower` and `trimmed`. I want the function to sit in a `text` namespace as `text::format`, with the same signature, and the `msg` namespace to hold only the message constants.

I could keep a forwarding `msg::Format` alias and migrate callers gradually. That would leave two names for one thing, and nobody outside the project depends on this name. So I am doing a single rename and updating every call site at once. I am also not turning it into something variadic or printf-like: the argument shape stays a list of strings, so each call changes only in its qualified name. Continuation lines of multi-line calls keep their current indentation. The new name is one character longer, so a formatter pass might want to realign them, but that is cosmetic.

I need to check that the `text` helper is declared somewhere every one of these translation units includes. I may need to adjust includes if `msg::Format` was previously reached only through the message header. After the edit I should search the whole tree for any leftover `msg::Format`, since other files beyond the ones I'm touching may call it, and compile everything. The message constants themselves stay as they are. The placeholder numbering inside them must match what `text::format` expects, which it will if the body moves unchanged.

For tests, the useful things to pin down are the rendered strings. I want a check that `text::format` substitutes each argument into the right placeholder and leaves the surrounding text untouched. Beyond that, the existing end-to-end cases should keep producing the same output. That covers an untitled item getting its numbered legend, a `sectionref` warning quoting the `linkrefid` in «», an absolute image URI producing the not-relative warning, and an empty choice response reporting no options. Their text should be byte-for-byte the same as before the rename.